Compiling keyword statements is slower than it needs to be. Each comma-separated argument, and each full expression, gets copied into fresh strings even when nothing is rewritten, and a benchmark compares compile time against luac. Statement compilation should allocate less while producing the same output.

SplitTopLevel returns a vector of std::string, so every argument of every keyword statement is copied out of argText. CompileKeywordStatement then copies each item again before it does anything else. I want a splitter that returns std::string_view slices into the caller's text. It follows the same rules as the existing one: it toggles on quotes, tracks parenthesis depth, and splits only at depth-zero commas, with the final piece pushed after the loop. An empty text therefore still yields one empty item. The caller already guards against that by checking TrimView(argText).empty() first. I'm adding a separate function rather than changing SplitTopLevel, because other callers probably still rely on owned strings.

The views are only valid while argText is alive. In the block case, the ReplaceOutsideQuotes rewrites produce a new string. That string has to live in a variable declared outside the loop, condition, so the view stays valid.

CompileFullExpression should take a string_view. It can go straight to CompileExpression when the input has no brackets. The header declaration must change to match. A test should check that quoted commas and nested-paren commas don't split, and that output is unchanged.